When a read or write fails with a communication error, the tool reports the status and nothing about why: an unconfigured station, a missing initialisation file or a refused connection all look the same. When a PLC changes over to its backup station during a call, nothing says so. A missing initialisation file silently leaves the driver with no stations. A write shows nothing of what was actually sent, so a read back cannot be compared with it. I want each call to name the station that served it, report a failover, and explain a failure in words. `poll --watch` also needs live per-station counters.

Today `Read` and `Write` find the serving station by scanning the call's log lines with `ServingStation` and then looking up its address. That works only when the driver logs the line that names the station. It tells me nothing about a changeover to the backup, and nothing about why a status-2 call failed. `Recover` just calls `WarmStart`. `Start` cold-starts without remembering what the connects said. `Open` reads the stations from the initialisation file but not the backup table or the options word, and it says nothing when no file exists.

The driver already keeps per-station counters and an online flag behind diagnostic gates such as `$NUMCOMMS:nn`, and each PLC has a `ppBACKUP` switch gate. The counters are a firmer source than log text. So I take a snapshot before each call and another after it, and let `ServedBetween` decide from the difference which station answered and whether the PLC moved to its other station. The snapshot covers the gate's own station and, for ordinary gates with a backup in `backupOf_`, the backup station and the switch state. I build the diagnostic and switch gates once and cache them in maps, the diagnostic gates with the text as key and the switch gates by PLC number. `SetSwitch` then reuses the same switch-gate factory instead of building the gate inline.

The snapshot reads go through the driver too, so I run them under `QuietEcho`. I also take the before-snapshot before the log mark, so the call's captured lines stay as they were. The after-snapshot runs once the lines are copied. A diagnostic slot is assembled little-endian from four bytes. A digital flag is judged through `FormatSingleValue`, since its value sits in bytes 2 and 3 of the slot. When a diagnostic read fails I treat the counter as 0 rather than failing the call. In the station loop, station 0 is skipped when it only means "no backup", but kept when the gate's own number is 0. `_SCRUT` gates get no backup lookup.

For the cause of a failure, status 2 with a known station is the case I handle. If the station has no configured address, the cause says so, and when no initialisation file was found it adds the warning built in `Open`, which names the file names tried and the folder. Otherwise `FailureCauses` judges from the call's lines, the station, its address and the effective timeout. That timeout is the larger of the option and the cold-start minimum, matching `Start`. The causes object needs connect history, so `Start` and `Recover` now pass the lines logged during the cold or warm start into `NoteConnects`. `Start` passes -1 for all stations, and `Recover` passes the reduced station number.

`Write` now formats the encoded buffer back into `values` the way a read formats its values, so the caller can print what was really sent. `EncodeSingleValue` takes the byte-gate flag, so a byte gate's range is 0 to 255. Digital values now accept only 0 and 1 (plus on/off/true/false), because other numbers are commands to the driver. I expose `Counters`, `BackupOf`, `longAddressing` and `configurationWarning` for the live view and the report. I also add `ShownLines`, which keeps every line of a failed call but only lines at event level or above of a good one, and `FailoverNote` for the failover message, which leaves out the failed station when it is unknown. The callers that print outcomes still need a look to use these.

Tests should pin down several things. A read served by the primary reports that station and no failover. A read during which the switch moves reports the failover and the station that stopped answering. A status-2 call to an unconfigured station gives the "is not configured" cause, with the missing-file warning when there is no file. Write results echo the encoded values. Digital "2" is rejected. Quiet diagnostic reads must not appear in the call's lines.